The window/canvas host code is formatted inconsistently. Some declarations and calls are wrapped near 100 columns even though they would fit on one longer line, and trailing comments on neighbouring struct members do not line up. That makes headers like the canvas state definitions harder to scan and makes diffs noisier whenever someone reformats by hand. Bring this header in line with the project's wider line length and aligned trailing comments, without changing any behaviour, names or values.

In this header the translucent window class name constant is split across two lines after the `=`. The trailing comments on `composition`, `dpiScale`, `releaseCountWindow` and `flags` start at different columns from the comments on the members next to them. The rest of the host code is being reflowed to a longer column limit at the same time: `OpenWindow`, the draw functions and `RequireOpenWindow` all get their wrapped calls reflowed. So this header has to follow the same style, or it will be the one file that disagrees with the formatter.

The fix is only whitespace. I join `kCanvasTranslucentWindowClass` onto a single line. I pad the short members' comments so each one lines up with its neighbour: `composition` with `pendingHighSurrogate`, `dpiScale` with `monitorIndex`, `releaseCountWindow` with `releaseCountClipboard`, and `flags` with `endedFrames`. I could tweak only the lines that annoy me, but that would drift again on the next formatter run. Matching what the formatter produces keeps later diffs clean. In the same sweep, `windows.h` is moved before `shellapi.h` and `wtsapi32.h` in the window-opening source. That matters because a sorted-include pass must not reorder those headers ahead of `windows.h`. This header has no such ordering concern, as far as these lines go.

No identifiers, default values or string contents change. The wide string literal stays byte-for-byte identical. No test is needed beyond building the host and checking that running the formatter again leaves this file untouched. That confirms the layout is stable and the project's formatter config probably encodes the wider limit.